The HTML export lists each reported pair only as its two extracted texts, so a reader cannot see where a difference sits in the report or which column of the row changed. Each listed pair should also appear in its whole printed line, with the baseline line above the candidate line, the listed words marked where they stand, the nearby context lines shown muted, and the baseline and candidate page and line given above it. Report bytes in these lines must still be shown as text only: nothing in them may add markup to the page.

Today the page holds exactly one preformatted block, the listing's own, and each listed pair reaches the page only through its texts in the rows and data. I want one more block per listed pair, built from the pair's lineText1, lineText2, context1 and context2 and placed with page1 and page2. Where these fields get filled still needs a look. The header reads like "baseline page 3, line 89 · candidate page 3, line 89", the context lines go in a muted ctx span, and each side's line starts with a fixed-width side label. The section gets one "As printed:" heading. All line text goes through appendText with Bytes::kReport, like the rest of the report bytes. While working with whole lines I also want findListedPairs to stop tolerating only a single final blank. It should compare with all trailing blanks trimmed, because the printed form probably does not keep every trailing blank of the listed text.

To mark the words, a plain substring search is tempting, but it would hit "12.5" inside a longer number, or take the wrong copy of a value that occurs twice in a row. So I split the listed text on blanks and match each word as a whole blank- or tab-separated token. I walk forward through the line and never go back, so the words come out marked in order. A word that cannot be found is simply left unmarked, and the rest of the line is still written out. Empty or all-blank listed texts mark nothing.

The tests should pin down the exact markup for a realistic row: a context line, then the baseline line with `<mark>77.066</mark>` at its first occurrence, then the candidate line with `<mark>58.114</mark>`, closed by `</pre>`. They should also check the place header and that "As printed:" appears once. The hostile-text test gains a case that puts the hostile string into both lines and the context. Its `</pre>` count becomes one plus the number of listed pairs, so that a hostile `</pre>` cannot slip through unnoticed.